Settings.ini can sit in the program's own folder or in the user's data folder, and either folder name may be in any script: accented Latin, Cyrillic, Greek or Chinese. Reading and writing the profile file has to work there too, so settings are not lost or written to the wrong place.

ProfileFile takes a filesystem path for Settings.ini and reads and writes named keys in sections. Its existing tests only use plain ASCII temp folders. The rest of the project is being checked against names in other scripts: the converter command line, the workspace, wildcards and progress text. So the profile file needs a test for the folders the window really uses. The risk is probably in how the path is built from a UTF-8 string. On Windows, a narrow std::string concatenated into a path is read in the ANSI code page, not as UTF-8. I still need to check how ProfileFile opens the file and how the test builds the path, possibly through something like PathFromUtf8.

The test loops over "Café", "Тема", "Θέμα" and "主题". For each one it makes a fresh temp dir and creates the subfolder. It writes key "1" in "Files" as "010", then reads it back through a new ProfileFile with a different default, "002". That way a silent failure to write, or a write that goes to some other path, shows up as the default instead of "010". Each check reports the folder name so a failure points at its script.